The test for the Japanese and Korean hand shapes has its own private check that the shipped PositionJSL.csv and PositionKSL.csv match what their authoring sources (jsl.shapes, ksl.shapes) produce, with its own lint pass and its own out-of-date message. Other shape tests probably need the same check, and copies will drift apart. Every shipped shape table should be checked against its source in one shared, consistent way. The keyframe test also checks the same slots three times over; it should check each slot once and say plainly which slots it covers.

Today `ExpectBuiltFromSource` in this test parses an authoring file with `ParseShapeAuthoringFile`, reads the shipped CSV with `QFile`, compares the text to `FormatAngleData` with `kOneHandColumns` hardcoded, prints a hint to rerun `tovaro-cli shapes`, and then runs `LintShapes` over the table, failing once per problem. It is only used by `TheShippedFilesAreBuiltFromTheirSourcesAndPassLint`. This is infrastructure any test of a shipped shape file wants, and keeping it local means the next language repeats it, along with the hint text and the source and data paths.

I'll use a shared support helper in `support/shipped_shapes.h`, `BuildShippedShapes`, which takes the source name, the shipped file name and the column count. Passing the column count matters: this file uses one-hand tables, but a shared helper can't assume that for every caller. I'll pass plain string literals, which keeps the call sites short. Once the local helper is gone, this file no longer needs `shape_authoring.h`, `shape_lint.h` or `<QFile>`, so those includes go.

The test name currently promises a lint pass. I still have to confirm whether the shared helper runs `LintShapes` itself or whether lint is checked somewhere else. Either way, a name that claims something the body doesn't visibly call misleads, so I'm renaming it to `TheShippedFilesAreBuiltFromTheirSources`. If the shared helper turns out not to lint, I need to make sure lint coverage for these two files still exists, so nothing is quietly lost.

In `EverySlotAConverterProducesHoldsAKeyFrame`, the JSL block loops every slot below `SignCount`, then kana 1 to 46, then 46 + k for k 1 to 35. The second and third loops only revisit slots the first already covered, because 46 + 35 is 81 and `SignCount` is expected to be 82. KSL has the same pattern: jamo 1 to 40, then 41 + k up to 76, with `SignCount` expected at 77. I'll make each one a single loop from slot 0 up to and including 46 + 35 and 41 + 35, with a comment saying what the range means. Then the bound reads as the kana or jamo plus numerals rather than a repeat.

One edge case is that the new bound is a constant, not `SignCount`. The count check is an `EXPECT_EQ`, not an assert, so if a table shrinks, the loop could index past the loaded signs. It still only reads `SignTable` entries. I should probably check that `SignTable` is sized well beyond these counts, so reading slot 81 of a shorter table stays within the array. If the table grows, the extra slots are no longer checked for a key frame. I accept that, because the count expectation fails first and forces a look. Note also that slot 41 in KSL sits between the jamo and the numerals. It is still inside the loop, which the comment acknowledges.

The tests should pin down three things. Each shipped CSV must equal the formatted output of its source with one-hand columns, and a failure must point at the regeneration command. Every slot from the rest pose through the last numeral must hold at least one frame. The named slots, such as ア, ン, ㄱ, ㅎ and ㅏ, must keep their names. The name checks stay as they are.